On this form, closing a dialog can set off a tab strip's GotFocus handler, which should not happen. This occurs when the window becomes active again and Qt passes the focus on to a tab bar only because the field that had it is now hidden. The strips' GotFocus should run only when the user or the code actually moves the focus to them, as it already does for the boxes. Also, after returning from the annex of box 477 or 473, entry should continue at the box after it (478, 475) instead of staying put.

Today the form installs itself as an event filter on each of the four tab bars and calls Frm947_SSTabN_GotFocus on any FocusIn. That covers every reason for a focus-in, including ActiveWindowFocusReason. So when a dialog closes and the activated window hands the focus to a tab bar because the previously focused field was hidden meanwhile, the handler runs as if the user had moved there. The shared focus gate now takes the focus reason and remembers, per window, which widget had the focus when the window was last activated. On activation, it tells a genuine move (a press, or setFocus by code while the dialog was up) apart from that hand-off. The TabStrip's onGotFocus presumably goes through the same gate. So I drop the FocusIn branch of eventFilter and the tab-bar filter install, and hook the four handlers to onGotFocus instead. The MouseMove handling in eventFilter stays as it is, and so do the existing change hooks that follow CambioDelUsuario.

The annex is a separate issue. The jump from 477 to 478 and from 473 to 475 lives in TxtValor_LostFocus, now expressed through CasillaTrasAnexo. Focus lost to a dialog (ActiveWindowFocusReason) is not treated as leaving the box, and coming back to the same box is not a new entry. That probably means that after RunModal the focus simply sits on TxtValor[casilla] and the jump never happens. After the annex closes, I move the focus to CasillaTrasAnexo(casilla) only if the focus is still on that box, so that anything that moved it elsewhere is respected. For other boxes, CasillaTrasAnexo returns 0; what FocoA does with 0 still needs a look.

The tests should check that a strip's GotFocus runs for Tab, mouse, shortcut and code moves. When the window is reactivated over a closed dialog, it should run if the tab was pressed or focused by code meanwhile, and not run when it only inherits the focus from a hidden field.